When a database step fails during startup (the table rebuild or the text conversion), the program shows a fixed message, rolls back and quits. The message never says what the engine reported. The user should also see the engine's reason, so the failure can be understood and reported.

Right now quitAfterDatabaseFailure takes a message and shows it if it is not empty. It rolls back when asked to and then calls Quit(0). The callers in the table rebuild pass fixed texts such as DatabaseMessages::kDB003 through kDB006, and the row conversion passes kDB007. Each caller then returns false by hand. None of them adds db.ErrorMessage(), so the engine's explanation is lost.

I could append the reason at every call site, but that repeats the same two lines many times. Instead I'll add quitWithEngineReason(db, message) next to the existing function. It joins the message and the engine's reason through DatabaseMessages::withReason, rolls back, quits, and returns false, so each caller becomes a single return. That is why this file now includes DatabaseMessages.h. withReason probably needs to handle an empty engine message sensibly, and that is worth checking. I'll keep quitAfterDatabaseFailure for the callers that have no engine error to report. A test should pin down that the text shown contains both the fixed message and the engine's error, that a rollback happens, and that the helper returns false.